The LV2 UI test decides whether to skip by looking at the DISPLAY environment variable. When DISPLAY is set but no window can actually be opened, it fails instead of skipping. It should skip whenever no host window can be created, the same way the other GUI tests do.

Today EditsReachTheHostAsPortChanges skips only when getenv("DISPLAY") is null. Later it calls gui::HostWindow::Create(635, 512, "lv2 host") and does ASSERT_TRUE on the result. If DISPLAY is set but stale or unreachable, the test gets past the skip and then fails at the assert. That is a false failure in an environment that simply has no usable display. The real question is whether a window can be made, so I'll make that the probe. I'm moving the Create call to the top of the test and skipping with "no display" when it returns null. Checking the environment variable more carefully would still leave that gap. The other editor tests are moving to the same pattern, so this keeps them consistent.

Creating the window first, before ComponentBounds and before the descriptor and idle lookups, is fine. The window's size and title stay the same, and the `window` variable is used later exactly as before. The old ASSERT_TRUE goes away because a null window now means a skip. As a check, the test should pass with a working display, and with DISPLAY pointing nowhere it should skip rather than fail.